A submit_sm that carries a great many optional parameters, such as 60 empty ones, makes libsmpp34 write its trace of them past the end of its error text buffer. The server should refuse such a PDU before the library reads it, answering with generic_nack and ESME_RINVOPTPARSTREAM.

Today handle_submit reads the sequence number and passes the PDU straight to unpack_pdu. That call refuses only PDUs that do not parse, with ESME_RINVCMDLEN. While decoding, libsmpp34 appends a trace of every option into smpp34_strerror, a fixed buffer. With enough options the trace runs past the end of it. Capping the output is not something I can do from here, so the only place to act is before the call. I plan to count the options in the raw bytes with a helper and to nack with ESME_RINVOPTPARSTREAM when the count exceeds kMaxOptions. The limit has to be the largest count for which libsmpp34's trace still fits, taking the mandatory strings at their longest. The counter has to return -1 when the options or strings do not frame. A negative count is not above the limit, so those PDUs still go to unpack_pdu and are probably refused there as they are now.

A test should pin down several things. With exactly kMaxOptions options, unpack_pdu succeeds, strlen(smpp34_strerror) stays under the buffer size, and option_count agrees with the parsed TLV list. One more option gets refused. A missing value or a cut-short tag makes the counter return -1. The PduRules case with 60 options should expect GENERIC_NACK with ESME_RINVOPTPARSTREAM. Separately, the lambda in handle_query captures `this` without using it, so I will drop that capture while I am in the file.